Segment-mode sky drawing (r_skymode 1) has no test that pins how each screen column is set up. Its vertical scale, its column texture coordinates when the view is mirrored, and the sky texture it picks could change without anything failing. This needs regression coverage.

The fixture already checks the cylinder yaw per column and checks that forced no-stretch mode (r_skymode 2) draws segments in column mode. Nothing covers the plain segment path that R_DrawSkyPlane takes when r_skymode is 1. That path fills the per-column arrays swall and lwall and sets rw_offset and rw_pic before the wall-style drawer runs. What I want pinned is this: every swall entry equals skyiscale, lwall[x] is x in 16.16 fixed point, rw_offset is zero, and rw_pic is the texture for sky1texture. I need to confirm the current code does all of this. If the test fails, the fix goes in the sky plane code, not the test.

Mirroring is the edge case that matters. With MirrorFlags set, columns should scan in reverse, so lwall[x] becomes SkyTestWidth minus x. That means column 0 maps to SkyTestWidth itself, not SkyTestWidth minus one, and I should check that this off-by-one is what the drawer expects. I'll loop over both mirror states and call R_ClearPlanes between them. I'll sample edge and middle columns (0, 1, 159, 319), and set skyiscale to a value other than 1, such as 0.75, so that a hardcoded scale cannot pass.